Setting a capacity on the vertex cache does work in proportion to that capacity before any vertex is requested. It builds a full list of free pointers, one per block record. Large capacities that are mostly unused pay for this up front. The cache should set up cheaply but keep the same hand-out order: given-back records first, then unused records from the last down, then heap allocations once the block is used up. NextFree should report the same values it does today.

Today SetCapacity allocates the block, marks every record free in FIsFree, and pushes a pointer to every record onto FFree. GetVertex pops from the back of FFree and falls back to new when FFree is empty. So the hand-out order is one stack over the block, but the stack has to be filled in full at setup. I keep the stack order and drop the filling. A counter, FFresh, holds how many leading records have never been handed out. GetVertex takes from FFree first, then from FBlock[--FFresh], and only then allocates. A record taken either way still clears its FIsFree bit. FIsFree stays fully assigned, so that part of the setup cost remains.

NextFree in the header has to become FFree.size() + FFresh - 1. SetCapacity must zero FFresh along with FCapacity, and also on the early return for a capacity of zero or less. ReleaseVertex probably needs no change, though I should check how it handles records outside the block. A test should pin down several things: a released record comes back before any unused one, NextFree stays right through taking and giving back, an extra beyond the block is a heap record, and a new capacity resets everything to unused.